The timeline's painting has little coverage for how it looks in each skin. Today one test checks that the skin picture shows below the last row. Nothing checks that a track's caption is readable in the head column, that the three zoom buttons show different, visible signs, that the group caption stands out from its row, or that clips stand out from their track and the selected clip from the others. Each of these should hold in the plain look, in a light flat skin, a light gradient skin and a dark stored skin. Dark skins matter most, because a colour that works on a light ground can be lost there. In a skin, a clip should be drawn as its entry's whole picture, with no stray corner stub, and a bare lane should begin with its picture's left edge.

This test file already has a `Scene` fixture. It builds a timeline with a group and two lines, `first` and `second`, and it can take a `shot()` and give `rowsTop()`, while the file's `kHead` gives where the head column ends. Only `StoredSkinScene` compares a skinned picture against the plain one, and it only looks below the last row. That leaves the parts people actually read untested in every look: the track caption, the zoom-button signs, the group caption, and the clips. Regressions in any of them would go unnoticed, especially in a dark skin, where a foreground colour picked for light grounds can vanish.

I want one set of looks that each new test loops over. These are the plain look (an empty name), Kestrin, Verdanth and Corvale, meaning light flat, light gradient and dark. A small helper loads a stored skin by name through `timeline_test::LoadStoredSkin`. First it registers the scale slider's skin kind (`TKZMScaleSliderSkinData3::kKeyword`) so the stored entries parse. For the plain look it returns null, and `Scene` takes the raw pointer, so one loop body covers all four looks. Exact colour comparisons would break from skin to skin. Instead I use the shared contrast measure, `pixel_contrast::Strongest` against `kReadable`, which tests in other families also use. It asks whether something in a region stands out from a sampled ground colour.

For the caption, I sample the head ground just inside the head's right edge and require readable contrast in the head area to the right of the line's head control. In the plain look I also pin down that the body, up to near the cursor at +400, carries no marks. The caption belongs in the head and not in the free stretch of the row. For the buttons, I paint each `HeadButton(i)` to its own bitmap, require a readable sign on its ground, and compare each face with the next pixel by pixel so no two are identical. For the group, I measure contrast over a band of its row against a ground sampled at its right end.

The clip test needs more care. I add an unselected and a selected selection to `second`. I sample the track between them, each clip's interior, and the row midpoint. In every look a clip must differ from the track and the selected clip from the plain one. With a skin there are stronger checks. The selected clip must also differ from the track. Each colour must occur in its entry's picture, the normal clip in `SkinRect` and the selected one in `ActivedRect`. That needs `TKZMSelectionSkinData`, so I include its header. The clip's left column must come from the picture's left column, which shows the picture is stretched whole and not tiled or clipped from the middle.

For the bottom-left corner, I walk down from the midpoint until the next pixel is the track colour. I bound the walk at `a.bottom + 5` so a bad paint cannot run away. Then I require the corner pixel to match either the clip's left edge or its bottom row, so no stub of another colour sits there. Last, the untouched `first` lane's first body pixel at `kHead` must come from its own entry's left column.

These tests will probably fail in some look until the painting is fixed. Likely spots are caption placement, button glyph colours in the dark skin, and how selection pictures are stretched. So whatever painting code they expose still needs a look. The plain look skips the picture checks because there is no skin entry to compare against.